GPX files exported from the flight log carry only a time of day. The logger stores no date, so every track point lacks a real timestamp, and mapping tools misplace or reject the track. Exported points should carry a calendar date: the UTC date of the log download, or today's date if the log was never downloaded. This also prepares a track window that follows the log table.

Today Button10Click calls ExportLog with only the table cells and the chosen filter index. When GPX is picked, ExportLog has only the time-of-day column from the logger to build timestamps from. The log has no date, so the date has to come from outside. The best source is the moment of download: Button6Click sets config.logLoaded to true when error is empty, so I record QDateTime::currentDateTimeUtc().date() in that same branch. I use UTC because GPX times are normally UTC. I store it as a QDate member, logDownloadDate, in the form header, which needs QDate included. A failed download leaves the date as it was. A log that was never downloaded has an invalid date, so export falls back to today's UTC date instead of emitting bogus timestamps.

ExportLog needs a new date parameter, and every caller and its GPX writer have to be updated. Non-GPX formats probably ignore it. A test should check that GPX points combine the given date with the logged time, and that an invalid download date falls back to today. I also add refreshTrackWindow at the end of LogsView, so an open track window reloads whenever the table is refilled.